The browser and timer windows expose their buttons, grids and radio groups as public members, and their click handlers carry unclear names taken from widget names, such as LMDOfficeButton6Click. Tests reach straight into those members. I want the widgets private and the handlers named for what they do, so the windows keep a narrow interface and tests use the UI the way a user would.

Right now TFrmBrowser declares WB1 and its LMDOfficeButton pointers in the public section, and the home action is a public LMDOfficeButton6Click. The constructor's lambda and FormActivate both call that handler. Since FormActivate needs the home action and it stays public, I'm renaming it to homeClicked rather than hiding it, and moving the widget pointers below protected and private. The TFrmTimer handlers get the same renaming: readTimerClicked, saveAndTransferClicked, changeLineClicked and the rest.

Once the pointers are private, tests such as the browser history test and the timer grid test can no longer reach window.LMDOfficeButton1 or sg1. Making the test fixture a friend would tie tests to the internals again, so I'd rather look widgets up by object name through a small test helper. This only works if every widget has an object name set, which TFrmTimer does, and the browser buttons probably do too. I still need to check that. The tests should keep checking the same things as before: back and forward enabled state, home reloading the box page, and reading the timer file filling the grid.